Every program's entry point repeats the same start-up by hand: ready the process, turn the arguments into the wide vector, run, and turn any escaping exception into an exit status. Linux and Windows do it differently, and the Windows argument conversion goes through the ANSI code page, which can mangle characters outside it. I want each program to start the same way on both platforms, with Windows arguments arriving intact. That way the entry points cannot drift apart.

Today each Linux `main` calls `PrepareProcess`, builds a `WideArguments` from `char**`, calls its run function and catches everything into `FailRunOnException` or `FailInspectOnException`. The packer's `Run` also carries its own try/catch around `RunSteps`. The Windows inspect `wmain` hands its wide argv straight to `RunInspect`. Whether that path readies the process still needs a look. The Windows `WideArguments` takes `char**` and decodes it with `MultiByteToWideChar(CP_ACP, ...)`. Any character outside the ANSI code page is lost, so the Windows entry points should take the wide vector from `wmain` instead.

I'll add a `NativeArgv` alias, `wchar_t**` on Windows and `char**` elsewhere, and make `WideArguments` take it. On Windows it then just copies the strings, and the Linux decode with `InvalidUtf8::kEscape` stays as it is. On top of that sits an inline `RunProgram` that does the whole sequence once. It readies the process, converts, calls `steps`, and on any exception calls a `noexcept` `onException` inside the catch block, so the handler can still inspect the current exception. Passing plain function pointers keeps each program's own steps and failure handler without templates. A `std::bad_alloc` from the conversion lands in the same handler.

Each program then gets a one-line entry function (`RunVantorel`, `RunVantorelInspect`) and thin `main`/`wmain` wrappers. Tests should pin down three things: non-UTF-8 bytes on Linux still escape, wide arguments on Windows pass through unchanged with a trailing null pointer, and a throw from the steps yields the handler's status.